The viewer's symbol buttons cannot be reached from the keyboard. Tab skips them, and nothing shows which one would act. Keyboard-only users need these buttons in the Tab order, with a clear focus ring, and Space should press them. Taking focus must not make a button shift or jump.

Today symbolButton builds a QToolButton with the symbol icon, and setSymbol sets its icon and size. The other controls of the viewer are moving from Qt::NoFocus to Qt::TabFocus one by one: the play disc, the bar buttons and the plus button. The play disc and the plus button each draw their own ring. The symbol buttons need the same treatment. They are built in more than one place, so I want one helper in the ViewerStyle namespace, declared in the header next to setSymbol. Callers opt in explicitly. I am not putting it inside symbolButton, because some callers probably should stay out of the Tab order.

For the ring I use a style sheet rather than a custom paint override, since these are plain QToolButtons. The trap is that a border that appears only on focus would grow the button and move its neighbours. So the normal state gets a 1px transparent border, and the focus rule only changes the border colour to palette(highlight). Padding stays at 0 and the background is transparent, so the look does not change otherwise. One caveat: a style sheet set here will override any sheet a caller set earlier, and the reverse also holds. The callers still need a look for that. A test should check that the button accepts Tab focus and keeps its size when it gains focus.